A torrent whose storage fails (for example, a file path that turns out to be a directory) gives the user no sign of the cause. The status snapshot has no place for the error, so the UI cannot show why the torrent stopped. Each torrent's status should carry its storage or file error text. A healthy torrent's record must stay byte-for-byte the same on the wire, so normal snapshots cost no more. Adding this one field should not take a matching edit in every place that writes or reads the status record.

Today TorrentStatus is a plain struct with twenty members in a documented order. Each place that handles it spells out those twenty fields by hand. to_json assigns each key, and status_from_json reads each key with its own helper and default, for example json_int with -1 for eta_seconds and json_real with -1.0 for checking_progress. The fast snapshot reader has a Field enum and a field_of switch keyed on key length, and the wire writer has its own list. Adding an error field the plain way means four parallel edits. If any of them drifts, the record's JSON and the fast wire path stop agreeing.

I'll make the struct's header the one place that lists the fields, as an X-macro QM_TORRENT_STATUS_FIELDS. Each entry gives type, name, initial value and a presence of always or when_set. The struct expands it into members with initializers, so defaults like eta_seconds = -1 and checking_progress = -1.0 stay where they were. A separate header, core/status_fields.h, will turn the same list into a for_each_status_field walk with per-field info. to_json, status_from_json and the wire writer and reader then iterate that walk. I looked at the alternative of a hand-written visitor or a name table next to the struct. It would still need to be kept in sync, and only the macro ties member declarations and field metadata together at compile time. The field_of switch goes away, and the fast reader still needs to stay quick, since it runs for every key of every torrent on each tick.

The new field, error, is a std::string that is when_set. It is left out of the JSON and the wire output while it is empty, so a healthy torrent still writes exactly the twenty members in the same order. When it is set, it goes last. status_from_json changes meaning a little. A missing key or a value of the wrong type now leaves the member at its declared initial value, instead of whatever default each json_* call passed. I need to check that this matches the old defaults for every field. The int members still need clamping through clamp_int, and int64 members still take the value directly. The type dispatch should static_assert on an unknown type, so a future field of a new type fails to build rather than being silently skipped.

Other things to update: the producer that fills TorrentStatus from the library's status probably needs to set error from the torrent's storage error and file. Any consumer that compares records or shows status may want the new text. The fast reader must accept "error" and ignore keys it does not know, as before.

Tests should pin the exact bytes. A healthy record should encode as the twenty members unchanged, and a failed one as the same bytes plus a final "error" member with quotes escaped. to_json should give sizes of 20 and 21. The general encoder and the fast writer should produce identical lines, and both readers should get the error back.